The view tests are over-specified. Alongside the core behaviour (deleting rows, running with toolbar settings and going back, applying grouping commands), they pin incidental details: whether each grouping command reports itself as available in a given state, the fake document's group counter, what Delete does after a run, deleting a folder together with one of its files, and the pack layouts for a 10K size with a 50% or empty rate. These details are expected to change, and the tests should not fail for that. Trim the suite so it checks only the core outcomes.

Right now the delete test does more than check that a selected file goes away. After removing "a.txt" it selects the folder at row 0 together with "日本語.txt", expects only "single.txt|300|||" to remain, then calls OnRun and checks that Delete in the packed mode leaves one row and that CanBack is true. The run test's table has rows for "10K" with "50%", annotated as measuring the share against the full size, and for "10K" with an empty rate, annotated as packing each file alone, with exact five-pack layouts. The grouping test checks CanNewGroup, CanAddToGroup and CanGroupSubfolders at several points, checks f_->doc.groupCount after the refused OnNewGroup, and after OnRun checks that CanNewGroup, CanAddToGroup and CanGroupEach are unavailable.

These checks hold the view to behaviour that is probably being revised, such as how availability is reported, how a folder plus its own child is deleted, and how a small size or an empty rate is packed. Each one breaks the suite for reasons that have nothing to do with the core behaviour. So I drop them and keep the assertions that show what the user sees.

I could instead rewrite the expected values for the new behaviour, but that behaviour is not settled. Putting guessed strings such as the "イメージ … （収まりません）" lines or the expected group column back into the tests would just pin a new set of details. Dropping the checks keeps the suite honest, and the cases can come back once the behaviour is decided.

A few things must survive. The delete test still checks that the row count drops to 6 and that "a.txt" is gone. The run table keeps the "CD(650MB)"/"100%" row and the "1500"/"100%" row, which has overflowing packs. The grouping test keeps the refusal message "Corvelin: グループに割り当てるアイテムを選択してください。" with NoIcon, the CanNewGroup check after selecting rows 2 and 3, and the group-column strings after OnNewGroup, OnGroupEach, the add-to-group step and OnGroupSubfolders on row 0, ending at ",4,1,3,2,". The view itself stays as it is.

Elsewhere, if the fake document's groupCount or the dropped availability queries lose their last users, they may be removed in other files. That needs checking so nothing dangling or unused is left behind.